The colour-text header pulls in the whole app settings header just to get the colour value type. It also relies on the type-text module for the value-to-RRGGBB conversion. The colour code should stand on its own: both directions of the conversion should live together, and it should depend only on a small colour-value definition.

Right now this header includes "app/settings.h" and "typtext/colour_code.h". Its comment sends readers to `rev`(value) in the type-text code for the way back from a colour value to RRGGBB. That `rev` masks the value to its low 24 bits, pads the hex to six digits and swaps the outer pairs. The colour module therefore depends on settings and on type-text only for `ColourValue` and that one function. This is the wrong direction, and several colour views and the slot window include settings for the same reason. I'll move the `rev(ColourValue)` declaration here, next to the text-to-value `rev`. I'll include a dedicated "colour/colour_value.h" instead of settings, and update the comment to say the conversion goes both ways.

The same change also has to go elsewhere. The definition moves out of the type-text source, and its declaration and settings include leave that header. The other colour headers switch includes. `ColourSlotWindow` takes `ColourSlots&` rather than `Settings&`. Any callers of the type-text `rev` probably need a look, because they may now need this header. Tests should pin the 24-bit masking, the BBGGRR pair order and the zero padding.